ReadFixedCosts and ReadBudgets each repeat the same steps to read a comma-text file line by line: treat a missing file as empty, report a read failure, skip blank lines and split each line into fields. These copies can drift apart. Both readers should share one routine while keeping exactly how they behave on every file they read today.

ReadFixedCosts calls ReadWholeFile. It copies the error when the status is Failed and returns an empty result when the file is Missing. Otherwise it walks SplitLines, skips empty lines, runs SplitCommaText on each one, and parses the fields into a FixedCost. ReadBudgets repeats the same loop around its own two-field parse. I am moving that loop into ForEachCommaLineOfFile in core/CommaFile.h. It takes the path and a callback that gets each line's fields, and it returns the error string, which goes straight into out.error. The callback takes the vector by value. The fixed-cost parser can then resize it to ten fields in place, which matters because empty trailing fields are never written. Inside the lambda, each `continue` for a damaged line becomes `return`.

Edge cases to keep: a missing file still gives an empty list and an empty error. A failed read leaves the list empty and reports the error. Blank lines are still skipped. damagedLines still counts lines that fail to parse or that are not valid fixed costs. Tests should pin down each of these for both readers, and check that a line with fewer than ten fields still parses.